The profile reader should treat NUL bytes the way the Windows reader's C strings do. Today it strips a value's quotes before cutting at a NUL, so quoted values with an embedded NUL come out wrong. Section and key names are not cut at a NUL at all, so lookups that Windows would match fail here.

Right now FindProfileString trims the text after the '=' and passes it to Unquote, and only then cuts the result at the first NUL. So "\"ab\0cd\"" loses its outer quotes and ends up as ab, while a C-string reader stops at the NUL first and sees the unmatched "\"ab". The reverse also goes wrong: "'ab'\0cd" has no matching quote pair at its ends, so it keeps its quotes as 'ab', where Windows would give ab. Neither SectionName nor the key comparison passed to SameName looks for a NUL, so "[message\0junk]" and "1020\0junk=" never match message and 1020.

I'll add one small UpToNul helper and call it after Trim in all three places: the section name, the key name, and the value before Unquote. The quotes are then looked for only in what is left after the cut. The header comment's rule list needs the same update. Tests should pin down both quote orderings, a lone quote left by the cut ("\"\0\"" gives "\"", too short to unquote), and NUL-ended section and key names. Writing the test inputs as std::string literals keeps the NUL bytes in them without counting lengths by hand.